Objects can register message handlers by index, but nothing routes a message to them. A message should reach the handler registered for its number by the object's class or its nearest ancestor, and otherwise fall back to the object's default handling. A handler also needs a way to pass a message on to its ancestors.

Today the header declares FindMessageHandler, which looks up a handler for a 16-bit index on a class, but there is no entry point that takes an object and a message and actually invokes it. So every caller would have to repeat the index extraction, the range check and the fallback. I'll declare DispatchById for the normal case and DispatchFromClass for a handler that wants to hand the message to its ancestors, starting the search at its own class's parent. DispatchById is simply the second starting at object.ClassType(). The fallback is a new virtual DefaultHandler on TObject, which does nothing by default.

The edge cases are the range and the missing start class. The index is the low 16 bits of message.msg. Only a nonzero value below 0xC000 is looked up; anything else goes straight to DefaultHandler. A null start, for example the parent of the root class, also falls back. Tests should cover several cases: a handler on a derived class wins over one on its ancestor; an inherited handler is found; index 0 and 0xC000 both reach DefaultHandler; and DispatchFromClass with the parent class skips the derived handler.